When the keyed archiver adds a new string, it hashes the same text more than once. It hashes it to look it up, newString hashes it again, and every time the string table grows, each stored string is hashed again. Archives with many strings pay for this. Each string should be hashed only once, when it is first seen.

Today BinaryPlistWriter::newString computes TextHash over the text and stores the result in the node's number field. The comment there says a text's hash is kept in its number. KeyedArchiver::encodeText already has a hash of the text, which it uses to probe its strings_ table. On a miss it calls newString, which hashes the text a second time. When strings_ doubles, the rehash loop calls TextHash on bytesOf for every occupied entry, even though the writer already holds those values. The fix is an overload of newString that takes a precomputed hash, plus a textHashOf accessor that reads back the stored number. The plain overload forwards with TextHash()(text), so other callers behave as before.

I'm choosing an accessor over having the archiver keep its own copy of the hash in StringSlot, because the writer already keeps it and a second copy would waste memory. The risk is a caller passing a hash that doesn't match TextHash. That would corrupt string deduplication, so the header comment needs to say the hash must come from TextHash. textHashOf only has meaning for string nodes. A test should archive enough distinct and repeated strings to force several regrowths, then check that repeated strings still share one UID.